Starting a scenario or a saved game from the scenario menu does nothing today. Scenario and save files cannot be read yet, so every start fails and the menu only shows a "load failed" message. Choosing an entry should now really build the game world. A loading screen should show the progress while the world loads, and the game should then continue to the scenario settings menu. Entries that clearly cannot be loaded should still be refused on the scenario menu, before anything is torn down.

Right now cScenarioMenu::Start copies the entry's folder and a savedGame flag into g_GameStartParams. It calls LoadScenario, which always returns false. Start then reloads the wallpaper if it was released and pushes the scenario_load_failed dialog. The world loading side now takes a path pattern like "data\save\MyGame\%s" and treats an unreadable folder as a fatal data error that ends the process. Because of that, LoadScenario no longer returns a result. It returns only with a world loaded and the settings menu current. So Start has to fill g_GameStartSettings: the pattern is the folder plus "%s", and isSavedGame is the tab test turned into 1 or 0. Then it creates a cLoadingMenu and calls LoadScenario.

After a failed load there is no way back, so any check has to happen before the menu is replaced. Start can still check two things up front. It checks that the folder exists through plat::FolderExists on the resolved path. It also checks that folderName contains no '%', because a stray '%' in the folder name would break the pattern whose only "%s" is the file name. I keep the existing failure dialog for these cases and return early, before the wallpaper is released. That way the screen is left untouched and there is nothing to restore. Anything deeper, such as files that are missing or corrupt, stays the loader's fatal error.

Creating the cLoadingMenu retires this menu, so Start must not touch any member after that point. I copy g_GameStartSettings into a local before the loading screen is made and pass that copy to LoadScenario. The console line for loads from the list now logs the pattern rather than the bare folder. Tests should cover three cases: a folder that no longer exists and a folder name containing '%' both bring up the dialog and keep the scenario menu current, and a valid entry ends with a loaded world. It is also worth checking that the saved-game flag follows the selected tab.